The skinned dialogs' hot-spot buttons (OK, Back, Exit) have no accessible name, so screen readers cannot identify them. The OK spot has no tooltip, so it gets no description either. Each button should expose the word drawn on the skin as its name, plus a sensible description.

Today SkinnedDialog::AddHotSpot sets the object name, geometry, tooltip and pointing-hand cursor, and hooks the hover picture. It never gives the HotSpot an accessible name. The caption "OK" exists only as pixels on the skin image, while "Back" and "Exit" also appear as tooltips. Assistive tools therefore see an unnamed control. frmOptions passes an empty tooltip for imgOK, so nothing at all describes that spot. I could derive a name from the tooltip or the object name, but the tooltip can be empty and the object names ("imgOK") are internal. An explicit caption parameter is clearer. Callers pass tr("OK") and similar, so the text is translatable.

AddHotSpot sets the caption as the accessible name. The description falls back to the caption when the tooltip is empty and otherwise uses the tooltip. The header declaration and comment change to match. Every caller needs the new argument. In frmOptions that means imgOK_, imgBack_ and imgExit_; other dialogs that call AddHotSpot still need a look. picButtonBR_ is built separately, so it gets the same treatment by hand. A test should check imgOK's accessible name is "OK" and that its description equals the caption. It should also check that Back's description is its tooltip.